The screenshot program currently captures only the teacher database screen. The attendance board and the teachers' names list are not captured, so any visual change or regression in them goes unnoticed. Add them to the run, covering the board's main states and the names list.

Today main() builds a teacher database, opens the frmDbase screen, walks it through its edit flow and saves pictures of each step, then returns. I want the same treatment for the attendance screens. After the frmDbase steps I close the open screens so nothing stale stays around. Then I create a fresh database from SampleTeachers(120).mid(30), which probably leaves 90 teachers. That is fewer than frmAtten::BoxCount, so the later boxes stay disabled, and the teacher numbers probably don't start at 1. Both are worth seeing on the board.

I save the board right after it loads. Next I click cmdClear. The board's checkAllNext_ flag starts true, so I expect this first click to tick every box, and I name the picture "checkall". Then I untick a scattered set of boxes through Cell("Check1", box) and save the absent list and the present list. I pick boxes up to 101, so with 90 teachers the click on box 101 lands on a disabled box. Last, cmdDisplay should open frmTeaName. I get that screen from the registry, click cmdMale and save it. I still need to check that Find returns the screen that cmdDisplay just showed.